There is no way to stop everything at once during a light simulation. Latched notes keep sounding, fades keep running, and lit fixture channels stay on, including on the network DMX output. A single "release all" action should send note offs, end fades and bring every channel to 0, while leaving Hold as it is.

Today EmulatorEngine::reset() forgets values, toggle phases and fades, which suits a new rig. It does not release anything it has latched, though. Notes latched on the keyboard (Note and AT) get no note off, and anything listening on registryOutput never hears that lit channels went dark. So calling reset() by itself would leave connected devices and the new network DMX output stuck on their old values. I want a releaseAll(now) that first calls releaseLatched for Keyboard::Note and Keyboard::AT, so note offs go out where connected. Before calling reset(), it records which monitor channels from 1 to DmxMonitor::Channels are nonzero in monitorModel.

After the reset, it publishes 0 only for those recorded channels and then flushes. I collect them before resetting because reset wipes the values I would check. Publishing only lit channels avoids a flood of redundant zeros. Fades need no separate handling because reset ends them, and with every value at 0 nothing is left to fade toward. Hold is left alone. On the form side, releaseAll, the DMX out button and the resync after resetSimulation need wiring. A test should check that note offs are sent for latched notes, that exactly the previously lit channels get a 0 followed by a single flush, and that no fade is still scheduled afterwards.